Checking a new odometer reading before a save currently reads every record in the data file. It collects the vehicle's whole history just to judge one reading against the records around it. With large files, every save of a trip, refuelling or maintenance entry slows down as the file grows. The check before a save should read only the records that can affect the result. Its findings must not change at all: the same findings with the same expected ranges, including for readings within a day's trips, deleted records and edits of existing records.

Today `checkNewReading` returns early for records that carry no reading. Otherwise it builds a chain by scanning the whole store. It skips deleted records, other vehicles and the position being edited. It puts the new record, at position -1, just before the first record for which `sortsAfter` holds, or at the end. The rest of the function works from that chain and probably feeds an `OdometerChecker`. It keeps the findings on the new record and on the next reading that the new record newly causes. The scan is the cost: it is linear in the file on every save, although the answer depends on a handful of neighbours.

The file is kept in key order, so the place a save gives the record is a position in the file. From there I can walk outward. Going backwards, I can stop at the vehicle's last trip on a day that has no reading before that trip, because a trip sets the chain regardless of what came earlier. Going forwards, I can stop at the end of the day of the next reading, since that is the only later record whose findings can change. To make short walks in both directions cheap, I'll add a small `RecordWindow` over the `BinaryFile`. It reads a block of 512 records centred on the requested position and throws a `StoreError` if a position can't be read. I don't want a persistent index or cache for this: it would have to be kept in step with every save, delete and change made elsewhere, and a bounded walk over the sorted file needs none of that. A missing store still has to give the same result as an empty one, so I'll guard on `store.exists()`.

The stopping rules are where this can go wrong, so the edge cases matter:
- Readings of a day can come before or after that day's trips, and which reading counts as "next" depends on whether the new record is a trip. For a trip it is the next reading of any kind. For a refuelling or maintenance record it is the first reading on a later day.
- Deleted records and the record being edited must be passed over without ending the walk early.
- Refuelling and maintenance records with no distance, and expenses, are not readings.
- Other vehicles' records are interleaved throughout and must not count.

The test pins the new code against the old meaning. The whole-file chain construction moves into the test as `findingsOverTheWholeFile`. It runs two checkers over the chain, one with the new record and one without. It keeps every finding at -1, plus a finding at the next reading that the run without the new record doesn't already have. That is my reading of what the function should return, and it needs checking against the remainder of `checkNewReading`. To catch differences in the numbers, not only in which problems are found, a `describe` string compares position, problem, reading and the expected low and high.

For the data I'll generate 1500 records with a fixed seed over three vehicles and about twelve records a day. A refuelling or maintenance record carries a reading only half the time. Trips get times within the day, odometers sometimes drop by 300, and about one record in twenty is deleted. The records are stable-sorted with `sortsAfter` and written with `writeDataSet`. Then 400 new records are checked, a third of them edits of a random position. Their readings are spread so that many land out of order.

A randomized comparison is only useful if it hits real findings. So the test also asserts that more than 50 of the cases produce any. Otherwise a generator that never triggers a problem would pass trivially. The test file needs the includes for the random generator, `std::trunc`, sorting and `RecordStore`.